A saved watermark font sometimes cannot be read back at the next start. This happens when the font has a positive height, which makes the point size negative, when the pitch, charset or style is out of range, or when the face name is very long. Saving should always produce text that loads back cleanly, so the user's font choice is never lost.

FontToText writes the color, height, size, pixels per inch, pitch, charset, style and face length as hex fields with snprintf, then appends the face name. The precisions %.8X, %.4X, %.1X and %.2X only set a minimum number of digits. They do not cap the width. A negative size cast to unsigned prints as many digits, and a pitch of 99 needs two digits where one is expected. A face longer than 0xFFFF characters also widens its length field. TextToFont reads the fields at fixed positions, so any wider field shifts everything after it and the text no longer parses.

I don't want to change the layout or the reader, because text already saved has to keep loading. Instead I'll clamp each narrow field to its width with a small Fit helper: below zero becomes 0, above the maximum becomes the maximum. I'll also cut the face to 0xFFFF characters, and write that truncated length alongside it so the two stay consistent. Color and height stay as they are.

A test should save a font with height 16 and pitch 99. It should check that the text is exactly 32 characters plus the face, that the size field reads as zero, and that the text reads back without throwing, with the face intact and the pitch at 15.